When only a small region of a layout is rendered far along a large grid (for example near line 240 of a 250-cell puzzle), grid lines, cell fills and row clue numbers there can go missing. This happens because the extra width of the wider lines piles up along the axis. Any region, wherever it sits, should render exactly the same pixels as the full layout.

`LineRange` picks the first line that can touch a region as `(from - origin) / cellSize() - 1`. That assumes line i starts near i * c. In fact it starts i * c pixels in, plus the extra pixels of every wider line before it: fewer than one per cell, and three for line 0. Far along the axis this surplus grows to dozens of pixels, so the estimate lands past the true first line and the lines and cells at the region's start are skipped. `CellRange` uses the same formula, so it has the same gap, and it also drives the clue lines.

For a lower bound, I divide by c + 1 after first subtracting 6. The 6 covers line 0's extra pixels with some slack, and the existing -1 margin stays. The upper bound `to / c + 1` is already safe, because no line starts before i * c. Rather than repeat the fix, `CellRange` will call `LineRange` and cap both ends at n - 1.

The test should use a 250-cell grid, cell sizes 11 and 17, with bold both off and on. It should render thin slices over lines 240 to 250 and check their width and colour. It should also check tiny cell patches and the row clue boxes for those rows, and make sure they are inked.